The editor's top strip is five loose children of the editor: the settings cog, the brand badge, the preset bar, and the DRY and MIX sliders. The editor builds, wires, tooltips, names and places each one itself. This makes the editor constructor and resized() crowded, and the strip can't be reasoned about or tested as one piece. Preference keys such as "advancedOpen", "editorScale" and "tooltips" are also repeated as bare strings. The header should become one self-contained section of the editor that keeps the same controls and behaviour. The preference keys should come from one shared place.

Right now the editor owns a SettingsCog, a BrandBadge, an optional PresetBrowser (created only when the processor has a preset manager), and two TextSliders for "mix" and "dry_gain". Each one is added, given a component ID, and placed in resized() with its own layout rectangle. The DRY slider is given a decibel value kind and a tooltip there. Both sliders get presetValue as their default provider. The cog's click opens the settings menu anchored on the cog. The badge's click toggles bypass, and its isBypassed reads the "bypass" parameter.

I want one HeaderSection child to hold all of that. The header needs the tree, the preset manager (which may be null), presetValue, and three callbacks: settingsClicked, badgeClicked and isBypassed. The editor keeps the behaviour that depends on it, which is the menu, bypass toggling and reading the bypass parameter. The header only owns the widgets. I am choosing callbacks over having the header reach into the processor, so that the header stays free of editor state.

Several things outside the header still need parts of it. The settings menu needs an anchor component, so the header has to expose getSettingsMenuTarget() along with setSettingsMenuOpen() and isSettingsMenuOpen(). The destructor's check for an open menu and the menu's closed reaction move to those calls. BypassOverlay takes the brand badge, so I pass header->getBrandBadge(). I hold the header in a unique_ptr and create it in the constructor body. That means the overlay and the destructor must only touch it after it exists. The overlay is created later in the constructor, so that ordering holds.

BypassAnimation also needs the knob centre in the editor's units, because the flying logo starts there. I compute that in the member initialiser from layout::display's position plus MacroDisplay::knobCentre, and add a comment that this is the only place it is needed. For that I have to include EditorLayout.h. In resized(), the five place calls become a single place (*header, layout::header), and the header lays out its own children. The component ID list loses the moved entries, and the header gets the ID "header".

For the bare preference strings, I swap in qfn::settingsKeys::advancedOpen, editorScale and tooltips everywhere they are read or written. That covers the panel snap, the scale restore, the grip's save, the toggle's save and the tooltip window. A typo in one of those places would silently split a setting, and shared keys remove that risk.

Tests need to follow the new structure. The layout table should check that the header sits at {0, 0, 700, 33}, in place of the five separate rectangles. The presetBar lookup moves under header() and should still be found when a preset library exists. The mix and dry binding checks belong with the header's own tests. The paint test no longer composites the macro display into paintEditor(), so it paints only the background. The fixtures should set prefs through the shared keys. I should also check that a processor without a preset manager still builds a header without a preset bar.